The range tab's "Карточки диапазона" button (button_CustdiapComplexMenu) has no menu yet and stays disabled even when a loaded range shows its cards. It should carry its menu and become available exactly when the range buttons do. The main-window test suites also need a shared test entry point, so that every one of them starts the window the same way.

Today the ranges test pins the unfinished state. After the tabs become enabled, it asserts that button_CustdiapComplexMenu has no menu. After a range loads, it asserts the button is disabled regardless, with a comment that its menu is still to come. Once the menu exists, both checks are wrong. The button should report a menu. Its enabled state should follow the same `buttons` expectation already used for frame_CustdiapButtons and button_CustdiapRefresh. That expectation is false when the range id is 0 or there is no range, and true when the range has cards. I compare it against `buttons` rather than asserting plain true so the empty-range rows also pin the disabled case.

Separately, the other main-window test files move from QTEST_MAIN to MAINWINDOW_TEST_MAIN, defined in tests/shell/mainwindowmain.h. This one should do the same for consistency, which means including that header. What the macro sets up beyond QTEST_MAIN still needs a look. The neighbouring suites also expect the scheme frame to be a SchemeFrameWidget now, so the production side probably changes in several places at once.